Voice parameter changes posted from other threads are applied in declaration order, not the order the calls were made. Only the latest value of each parameter survives. A ramp time set after a value can wrongly ramp that value. Parameters should be applied in call order so that a ramp time affects only values set after it.

Right now applyPendingParameters takes the dirty mask from the voice's parameter inbox, pulls out the note-setting bits, and walks the rest lowest bit first, reading each slot's current value. Because of that, order comes from the enum and not from the callers. Two posts to the same parameter collapse into one, and a ramp time always lands before the value, even if it was set afterwards. The inbox is moving to an ordered hand-off that keeps each (parameter, value) pair as posted. The voice should consume it through drain, applying each pair in order with the value that came with it, not a re-read slot.

The note settings still act as one group. Any posted note-setting parameter just raises notesChanged, and applyNoteSettings runs once after the drain, using the values last posted. The engine's own hand-offs get the same ordered drain. A test should post a value and then a ramp time, check that the value does not ramp, and check that repeated note-setting posts trigger a single note-settings update.